When the room beside the side panel is a little too narrow for the sheet's sections laid out side by side, each section drops straight to stacking all three column groups one under another. That wastes width and makes the sheet far longer than it needs to be. The wanted behaviour is an in-between layout: two groups across when two fit, and one per row only when even two do not fit.

Right now NarrowSheet knows two states. The constructor measures the page's minimumSizeHint plus the scroll bar width once wide and once stacked, storing m_wideWidth and m_narrowest. fit() then flips a bool when the room falls below the wide width. lay(bool) moves every grid item of group g down by g times the group's rows and left into the first three columns, zeroes the gap columns when stacked, and turns the bands of frames top-to-bottom. I want a count of groups across (3, 2 or 1) instead of the bool. Each group's row then becomes its row plus group / across times rows, and its column shifts by (group % across − group) times kGroupColumns. The constructor lays out and measures each count into m_widths, and fit picks the largest count whose width fits, falling back to 1.

Two things need care. First, a column of a group that has moved down must lose its stretch, or the empty column still takes a share of the width. Second, only the gaps between groups that stand side by side keep their minimum width. I keep the bands stacked whenever across is below 3 rather than trying a partial split. isNarrow() becomes across(), so any callers need a look. A test should check that the measured widths rise with the count, and that fit chooses 2 for room between m_widths[2] and m_widths[3]. With three groups at 2 across, the third group should sit in row block 1, column 0.